The radio interface dialog lets a user pick a USB serial adapter only for the PTT Comm port. The programming port can only be named by its COM number, so after an adapter is replugged or renamed, programming breaks. That number keeps pointing at a device that no longer exists. The dialog should also offer a list of present adapters for the programming port, next to the PTT list. When the dialog is accepted, the adapter chosen there should be remembered for the Prg Comm number, just as the PTT choice is.

Right now `refreshPorts` fills only `cmbPttPort`. It puts the current meaning of `m_pttNumber` as the first entry, then adds each adapter from `PresentPorts`, and it keeps the previous choice by its data. `chosenPort()` reads only that combo box. In `RadioPorts`, the accepted handler remembers the chosen adapter for the number in `txtPttCom` and nothing else. The form probably has room for a `cmbPrgPort` box, but nothing fills it or reads it, and the dialog does not know the programming number.

I'll pull the per-list filling out into a helper that takes the combo box and the number. `refreshPorts` then reads the ports once, into the single shared `m_ports`, and fills both lists from it. A second dialog or a second vector would let the two lists disagree about what is plugged in. `listedPorts` also has to stay the one list that `RememberPort` checks against.

The constructor gains a `programmingNumber` defaulting to 1, so existing callers keep working. `chosenPort` takes a flag defaulting to PTT for the same reason. The caller loops over PTT and programming. It remembers each port only when an adapter was picked and the number is valid, and it warns separately for each one that fails. Each list must keep its own choice through a refresh.

A test should check three things. When a second adapter appears, the refresh keeps the PTT selection. A programming adapter picked from `cmbPrgPort` is stored for Prg Comm 1. After that adapter is renamed, enabling programming opens it under the new name.